The widgets in our dialogs, TFpargen among them (the IP, subnet and gateway edits, port spin box, baud and parity combos, mode group, OK/Cancel buttons), have no object names. That makes it hard to find them from automated UI tests, style sheets or inspection tools. Every control should carry a stable name, matching its member identifier, so tools can address dialogs predictably.

At the moment TFpargen builds its layout in the constructor. It creates the group boxes, the E_IP, E_SUB and E_GAT edit quartets, SE_Port, LbButton1, CB_Baud, CB_Par, E_Time, E_Offset, RG_Mode and the bitbtn1/bitbtn2 pair. None of them get an object name, so from outside they are anonymous QObjects. The same holds for the other dialogs, such as TFPing, TFAbout, TFSNMP, TFModifyFileSx, TFHelp, TFSELstringhe, TFSetVar, TFsaveproj and TFXML. I'll give all of them a shared helper from common/ControlNames.h that takes pairs of widget and name. That beats scattering setObjectName calls one per line, and it keeps the naming block in one readable spot per dialog.

I'll call it right before ApplyButtonKeys, once every widget exists and has its parent. The names are the member identifiers spelled exactly, so a test can look up "E_IP3" or "bitbtn1" without any translation table. I have to list every member and not drop any. In TFpargen that means twenty-four entries, LbButton1 included, even though it sits outside the OK box. A test should open each dialog and check that findChild by each name returns the expected widget. Names must also be unique within a dialog, so a lookup never matches two widgets.